The main window carries everything about query files itself: the open and save dialogs for SQL, the unsaved-changes prompt, writing the editor text back in the encoding it was read with, the file title, and printing. It is hard to follow, and other topic files that need, say, the "offer to save" step or printing have to reach into window internals. I want query-file handling gathered into one self-contained piece that the window owns and calls. The open, save and print behaviour users see must stay exactly the same.

Today the window's constructor builds three file dialogs through a local helper, makeFileDialog. SaveDialog1 is for text export, and SaveDialog2 and OpenDialog1 are for SQL and text query files. The helper turns off native dialogs and overwrite confirmation and sets AnyFile mode. It also hides every completer popup when the dialog finishes, so a stale completion list cannot take the next click. The header declares offerToSaveQuery, chooseFile, writeQueryFile, m_windows1252File, setFileTitle and printText as private window members. Callers such as SpeedButton10Click and SpeedButton11Click use them directly.

I plan to move all of the query-file work into a QueryFiles object. The window creates it with itself as Qt parent and hands it the editor, ui->RE1. The two query dialogs, the Windows-1252 flag, the save prompt, writing, the title and printing all go with it. SaveDialog1 stays on the window because it serves text export, not query files. Both the window and QueryFiles therefore need the same dialog setup. Copying makeFileDialog into a second file would let the completer workaround drift apart, so I am moving the helper into a shared FileDialogs::make that both sides call. I also considered keeping the dialogs on the window and passing pointers in. That would leave QueryFiles depending on window state, which is what I am trying to remove.

Elsewhere, the header loses SaveDialog2, OpenDialog1 and the six query-file members and gains a forward-declared QueryFiles pointer. Call sites change to m_queryFiles->offerToSave() and m_queryFiles->printText(...). offerToSave still returns false when the save dialog is cancelled, and callers still return early on false. The object names "SaveDialog2" and "OpenDialog1" probably matter to tests that look the dialogs up with findChild. Those dialogs will now hang off QueryFiles rather than directly off the window, so a recursive findChild from the window should still find them, but I need to check each lookup. setFileTitle changes the window title, so QueryFiles needs a way to reach the window. Holding the parent widget should be enough. Any other users of chooseFile or writeQueryFile in other topic files still need to be tracked down and updated.

Tests should confirm that behaviour is unchanged. Cancelling the save prompt must leave the history text and window title as they were. Printing through PrinterOverride must print the same lines with no title. A file read as Windows-1252 must be written back in Windows-1252. After a dialog closes, no completer popup may still be visible. The dialog filters and default suffixes ("sql" and "txt") must match what they are now.